The fault tests for packets check that compression survives being killed at any system call and that a full disk never leaves a packet half-written. Expansion of a compressed packet has no such coverage. An interrupted expansion should leave the packet either still compressed or fully plain, never damaged, and the next expansion should finish the job silently. Expanding onto a disk too small for the plain packet should end the run with a clear "disk is full" error and keep the compressed packet untouched, with no stray files. Users rely on packets never being lost.

The compression kill test already shows the pattern I need. It runs the work once in a traced child with no kill to count the total stops. It skips if tracing is unavailable. It then walks k from 1 to that total in steps of max(1, total/100), resets the directory each time, kills the child at stop k, and checks what is left on disk. Expansion is the mirror operation, so I build the same harness around ExpandPacket. The starting state is a packet compressed once with CompressPacket, and the expected outcomes are swapped.

For each trial the surviving DOS.ZMP must equal either the plain bytes or the packed bytes, nothing in between. The failure message carries the stop number, the total and a Listing() so a bad state can be read directly. After each kill I run ExpandPacket again in-process. The recorder must hold no messages, and the file must come out plain. That pins down that leftovers from a killed run, such as a temporary output, are cleaned up or ignored without complaint. The reset lambda removes every name in the directory before rewriting the packed file, so no trial inherits debris from the one before.

I count how many trials left the packet compressed and how many left it plain. I also assert compressed_after is above zero. If every kill landed after the switch to the plain file, the test would prove nothing about the dangerous window, so this guards the test itself. The printed summary line matches the style of the compression test.

The second case is running out of room. I mount a 64k tmpfs over FULL with the existing ScopedMount, skipping when mounting is not possible, which probably means not running as root. The plain packet has to exceed 64 KB and the compressed one has to fit comfortably, so I assert both: plain above 64*1024 and packed below 48*1024. I compress outside the small file system, copy the packed bytes in, and expand it through a DOS-style name, C:\FULL\BIG.ZMP. It must throw ProgramExit. The first message must be "ERROR : ZEMP file. Disk is full" and the last "ERROR : ZEMP file. Unable to create output file [fatal]". The packed file must be byte-identical afterwards, and FULL must list only BIG.ZMP, so no partial output survives.

I am not yet certain the expansion code already writes to a side file and switches over only when complete, or that it removes that file on a write failure. That needs a look. If either test fails, the expansion path is what has to change, not the test. The exact error texts also need checking against what expansion reports today. If they differ, I have to decide deliberately which wording users should see.

Nothing else in this file should need to move. Both tests sit beside their compression and full-disk counterparts and reuse the fixture's tmp, recorder, Write, Read, Names and MakePacket helpers.